The directory tree still exposes a synchronous drive setter and a static "can this path be entered" check. Both query the file system on the calling thread and hang on a dead mount. Nothing should rely on them any more, so they should go, leaving only the test-only directory setter.

TDirectoryTree has two synchronous helpers. setDrive probes the root on the calling thread and applies the drive only if the probe entered it. The static canEnter returns probe(path).entered. The header already warns that canEnter blocks on a dead mount and is not for the window's thread. The asynchronous paths, enterDirectory and enterDrive, are the ones the window should use. setDirectory stays because tests use it on their own fixture tree, where a blocking probe is fine. I am removing both helpers, not adding guards to them. Leaving a blocking entry point in the class invites someone to call it from the UI later.

Before deleting, I need a project-wide search to confirm that no caller of setDrive or canEnter is left. Any test that used setDrive would have to switch to enterDrive and wait for the probe. The header comment on setDirectory has to stop mentioning enterDrive. probe, applyDrive and applyDirectory stay. The existing tests just need to keep building and passing.